The question of whether requested music can play is asked from other threads, such as the game thread, not only the main window's thread. The music-enabled flag behind that question is a plain bool, so this is a data race. The check should be callable from any thread without a race.

Today `canPlayMusic()` is const and reads `m_playBgm`, which is a plain `bool`. The other per-category switches (`m_playSe`, `m_playChime`, `m_playMoneyAlarm`) are already `std::atomic<bool>`. The music flag is the odd one out. If the game thread asks whether a tune can sound while the main window's thread changes the setting, that is a data race. My fix follows the pattern already in the class: I make `m_playBgm` a `std::atomic<bool>` initialised to true and state in the comment on `canPlayMusic()` that any thread may call it. A mutex would be heavier, and it would be inconsistent with the sibling flags.

The volume fields stay plain `long`s, so I should check whether `canPlayMusic()` reads them too. If it does, they need the same treatment. I also need to look at every place that assigns or copies `m_playBgm`. Implicit loads and stores on the atomic work for plain assignment, but copying the object will not compile. A test could call `canPlayMusic()` from a worker thread while the setting toggles and check that it still answers correctly, ideally under a thread sanitizer.